When the desk invoice is saved, it marks every uninvoiced telephone record of the subscriber as invoiced. That includes records for lines the clerk removed and records that arrived while the window was open. Saving should mark exactly the records the invoice's telephone lines bill, so nothing is lost or double-billed.

Today BillableLine carries only the twelve displayed fields, so a telephone line does not know which nf_invoices records it came from. On save the writer can only run the blanket mark: it sets szlazva = 'I' on all of the subscriber's uninvoiced records. If a clerk deletes a traffic line, its records are still marked and never get billed. Records that arrived after the window opened are marked too. I'll give each line a list of record ids. The collector fills it with the record's id for traffic lines and the grouped ids for connection fees. The writer then locks those ids, checks they are still this subscriber's and still uninvoiced, and fails the unit if any are not.

The defaulted operator== would now compare that list as well. Line equality presumably decides whether the grid is unchanged, and where a line came from is not part of what it is. So I'm writing operator== out by hand over the twelve fields. Non-telephone lines leave the list empty, and then marking is a no-op. Tests should cover three cases: only the listed records get marked, a removed line's records stay free, and an invoice with no telephone line marks nothing.